When the program starts and finds a recovery copy left by a crash, it offers to restore it. If bots.ini has been changed by another program since the copy's edits began, the offer does not say so. Restoring and then saving at closing could then overwrite that other change without the player noticing. The offer should tell the player that the file was changed by another program. After a restore, saving should ask before it overwrites the file. The player should still be able to keep the restored roster on purpose. The offer should read as before when nothing changed elsewhere.

The startup test crashCopyIsOfferedAtStart covers several left-behind states: a plain copy (restored, restored and saved, or discarded), a damaged copy, and an unwritable copy folder. For "copy" it checks that the offer has Restore and Discard with Restore as the default, and that it names the folder. It also checks that no message box appears, and that bots.ini holds Kelly only when Kelly ends up shown. No row covers bots.ini changing on disk after the copy's roster was read. So nothing pins down whether the player is warned, or whether a save after restoring quietly overwrites someone else's work. The recovery side probably needs to stamp the copy with the file's state and compare it at startup. Judging by the recovery tests, it exposes a fileChangedAt on the offer, and save reports ChangedElsewhere instead of Written.

I don't want to merge the outside change or refuse the restore. Restore puts back the roster as it was read, with the player's edits. The honest outcome is to say so in the offer and let the ordinary changed-elsewhere question at save time decide. That reuses the existing save-conflict path and adds no separate one. A copy from an earlier version, with no stamp, should still be offered, just without the warning. The recovery tests cover that case.

In this test I add a row, "copy, changed elsewhere". Before starting, it rewrites bots.ini from SampleRoster with name=B replaced by name=Bee. It answers Restore, then Save at closing, then Overwrite. That is three questions, which the asked-count check enforces, and the file then contains Kelly. The checks that compared against "copy" exactly must become startsWith, so the new row gets the same checks on the offer's answers, default answer, folder, and the absence of message boxes. The offer text should contain "changed by another program" exactly when the row is not plain "copy". That also keeps the plain offer free of the warning.